Panels set keyboard tab order with long runs of pairwise setTabOrder calls, or with hand-rolled arrays and loops. These are tedious, vary from panel to panel, and make it easy to drop or misorder a link. I want each panel to state its tab sequence once, as a single readable ordered list, with the same focus behaviour as now.

ValidationPanel's constructor chains eight setTabOrder calls to link m_card, m_grid1, m_serie, m_ticket, m_grid2, m_memo2, m_memo3, m_reset and exitButton(). IssuePanel does the same job another way, with a local QWidget* array and an index loop over adjacent pairs. Both encode a linear sequence, but the pairwise form repeats every widget name except the first and last twice, so reordering or inserting a widget means editing two calls and keeping them consistent. I'll route both through one shared tabOrder helper that takes an initializer list and links each element to the next. It probably belongs on the common panel base, since exitButton() is available to both panels, but that still needs a look.

The sequence must come out identical, so I'm passing the widgets in exactly the current order. The helper should do nothing for lists shorter than two. I'd also check whether a null entry, such as a missing m_models slot, can reach it. A test should confirm that the focus chain visits these widgets in order and ends at exitButton() for ValidationPanel, and at m_fill for IssuePanel.